Converting a file's line breaks to CRLF is slower than it needs to be on large inputs, especially text full of double-byte characters. The function looks through the whole buffer once for a NUL byte and then walks it again. The copy loop also stops and appends at every lead byte, so text that is mostly two-byte characters gets appended nearly one character at a time. The output must stay exactly the same: text ends at the first NUL, lone CR and LF and CRLF all become CRLF, and the byte after a lead byte is never treated as a line break. Only the speed should change.

Today `normalizeLineBreaks` first calls `memchr` for a NUL and cuts the view there, which reads the whole buffer even when there is no NUL. Then it walks the bytes using the `kClasses` table with three non-plain classes: `kLead`, `kCr` and `kLf`. The inner run only advances over `kPlain` bytes. Each lead byte ends the run, gets copied together with its next byte and the pending run in one `append`, and the outer loop starts again. In text made mostly of two-byte characters, that means one append per character. CR and LF append the pending run and then "\r\n", and a CR swallows a following LF.

I want one pass. I'll add a `kNul` class to the table, with byte 0 checked before the other tests, so finding the end of the text happens in the same walk as everything else. I'll also let the run loop step over a lead byte and its follower by two, which keeps long mixed runs in a single append. The follower must not be NUL, and there must be a following byte at all. The old code took the follower blindly, even a CR or LF, and that must stay true. The NUL exception is what keeps the old result: before, the cut at the NUL happened first, so a lead byte just before a NUL ended up as the last byte on its own. With the new check, the loop stops at that lead byte, copies it alone, and the next pass hits `kNul` and returns. A lead byte as the very last byte is handled the same way. I'll use a small `copy` lambda so the run append is written once, before the switch, and not repeated in every case. I'm keeping the lookup table rather than calling `isLeadByte` per byte, because the table already does that job.

Edge cases to keep: empty input stays empty. A NUL at offset 0 gives an empty string. Text after the first NUL is dropped. CR at the end of the buffer doesn't read past it. CR followed by LF gives one "\r\n". Once the run loop reaches `end`, we break before the switch, so `c` is only read when `q` points at a real byte.

Tests should compare against the old behavior on: plain text with no breaks; mixed CR, LF and CRLF; a lead byte followed by LF and by CR (kept as-is, not converted); a lead byte as the final byte; a lead byte right before a NUL; a NUL in the middle with trailing content; and a long run of double-byte characters, to check it comes out unchanged.